Relative-path checking today is one all-or-nothing rule. It requires that a path stay inside its folder, and also that every name in it be creatable on every supported OS. A store that only ever holds this OS's own file names, such as "a:b" or a name with a tab on Linux, therefore refuses names that are fine on this machine. Packages still need both rules. Separately, turning a typed path into its absolute system form and spelling system paths back out for messages is logic held in the command-line tool. Dialogs and other callers need the same behaviour.

Right now `IsSafeRelativePath` refuses an empty path or one that starts with a separator. It then runs `IsSafeComponent` on every component between '\' or '/' separators. That one function mixes two concerns. The first is containment: no empty, "." or ".." component. The second is name portability: no control characters, no ':', no reserved device names, the Windows-only characters and trailing '.' or ' ', and on other systems no unpaired surrogate. A caller that only needs containment has no way to ask for it. That is the case for a store keeping names native to this OS.

I'll split this into two public predicates. `IsContainedRelativePath` covers containment and `HasPortableNames` covers portability, and `IsSafeRelativePath` becomes their conjunction. Packages keep exactly the rule they need, because a package built on one system is applied on another. The component walk moves into a small `AllComponents` template so both rules share it. `IsSafeComponent` splits into `IsDotComponent` and `IsPortableComponent`. I considered adding a flag to the existing function instead, but two named rules read better at call sites and can each be tested on their own.

Splitting exposes things the ':' and control-character checks used to cover by accident. Drive prefixes are the main one. Under containment alone, "C:\x" has to be refused on every OS, because it names a drive wherever the path may end up. "C:x" is drive-relative only on Windows; elsewhere it is an ordinary name. So `StartsWithDrive` checks for an ASCII letter followed by ':'. On Windows that is enough, and on other systems it also needs a separator after the colon. NUL also used to fall under the control-character check, so the containment rule now looks for '\0' explicitly. Another edge comes from `HasPortableNames` running on paths the containment rule would refuse. It can now see an empty component, as in "a\\\\b" or the first component of "\\abs". The Windows trailing-character check reads `c.back()`, so it needs a non-empty guard first.

The second part lifts the command-line helpers into the core path code. The CLI's `SystemPath` reads the current directory itself. I'll instead add `AbsoluteSystemPath`, which takes the current folder as a parameter. It converts either separator to backslashes, joins the path onto that folder unless the path is already absolute, and normalises with `NormalizedAbsolutePath`. Keeping it free of platform calls makes it testable. The platform layer probably wraps it to supply the real directory, and the CLI header would re-export that as `platform::SystemPath`. `ForDisplay` moves over in both `std::string` and `std::u16string` forms: it turns backslashes into '/' off Windows and leaves text unchanged on Windows. `ShownPath` replaces `Native` for messages, using `Utf16ToUtf8`, which should turn anything without a UTF-8 form into U+FFFD.

Other code has to follow. The CLI source drops its own `SystemPath`, `Native` and `ForDisplay`, and its callers of `Native` need to move to `ShownPath`. Any other caller of `IsSafeRelativePath` that really only wants containment, the store in particular, should switch to the narrower rule.

Tests should run a table of paths through both predicates. Examples are "sub\\a:b", "tab\there" and "CON" (contained but not portable), "C:\\x" (neither), and "a\\..\\b", "\\abs" and "a\\\\b" (portable but not contained). They should show "C:x" and "a:b" differing by OS, and check that an embedded NUL is refused. For display, they should pin `AbsoluteSystemPath` resolving "..", clamping at the root, and keeping a different drive. They should also cover `ShownPath` with non-ASCII names and `ForDisplay` on both string types.